This window's source file no longer matches the project's formatting style. Its includes are out of alphabetical order, several statements run past the column limit, and the wrapped initializer lists and column-aligned widget tables have drifted out of alignment. The same drift shows up in neighbouring files. Running the formatter over the file today rewrites it, so unrelated whitespace churn ends up mixed into real changes and reviews get noisy. The file should be brought in line with the style, with no change in behaviour, so that the formatter leaves it untouched afterwards.

The file is already correct. Behaviour is not the issue here. The problem is that it is inconsistent with the style the rest of the project is being brought to. Among the project includes, "comum/Dinheiro.h" sits after the "comum/ui/..." headers, but the sorted order puts it first. In instalaFiltros and LimpaAgendamento, the braced lists of QLineEdit pointers are wrapped by hand, with continuation lines aligned under the opening brace. That is not how the formatter breaks a range-for initializer that does not fit.

The tab order table in ordemTabulacao is the most visible drift. It is a five-column aligned initializer, and m_ui->txtNumeroRetorno in the second column is longer than that column's alignment, so the others are not aligned around it. Three single statements are also too long: the tipoCarteira lookup in TrocaTipo, the AtividadeDepois call in Gravar, and the bancoAtivo ternary in BancoMudou. Each runs past the column limit on one line.

I could fix only the long lines by hand, but that would leave the include order and the column alignment for the next person to trip over. It would also not guarantee that the formatter's output is stable. The better approach is to accept exactly what the formatter produces for this file. The other files in the same sweep follow that pattern: sorted include blocks, re-aligned trailing comments in the TipoSolicitacao enum and the DadosSolicitacao struct, and multi-statement lambdas in the test broken onto separate lines. This file should look like it was formatted the same way.

Everything I touch must be whitespace or include order. The ordemTabulacao list sets the tab sequence by its element order, so re-aligning it must not move, drop or duplicate a single widget. I will compare the sequence before and after. The same goes for the lists of fields that get filters installed or get cleared: the same members must be present. The statements that get split keep their tokens; only the line breaks move. The ternary in BancoMudou still yields std::nullopt when codigo is empty. The if-with-initializer in TrocaTipo still binds carteira before the test.

Reordering includes is the one place where meaning could change. It only matters if some header quietly depends on another having been included first. Moving "comum/Dinheiro.h" ahead of the "comum/ui/..." headers is probably harmless, but I will build to confirm. If a header turns out not to be self-contained, the fix belongs in that header, not in holding back the sort. The other files changing in this sweep reorder their includes too, so the same check applies there.

For verification, there is no new logic for a unit test to pin down. The meaningful checks are that the project builds, and that the existing tests still pass unchanged, including the validation cases for the request types. It is also worth a manual pass through the request window to confirm the tab order still follows the same sequence of widgets. The lasting guard is that running the formatter in check mode over this file reports nothing to change. If that check can be wired into the build or review, it will stop this drift from coming back.